The test helpers and test names have drifted apart. The temporary-directory helper lives under a data-sounding header and is called SupportFolder. It is used for scratch folders in many tests that have nothing to do with support files, which makes those tests misleading to read. Test suite names also vary: some are named after a function, some after a file, some after a form. The helper should sit with the other test support code under a name that says what it is. Each test file's suites should share one consistent name, so filtering and reading test output is predictable.

Right now the support-files tests pull in data/SupportFolder.h and use velmora::testing::SupportFolder as a throwaway folder. They give it a program path, write named files into it, check that files exist and list entries. The suite is called LoadSupportFiles, the name of the operation rather than the unit under test. The same helper serves the import text, import config, print options form, school list and school identity tests. None of those are about support files, so the name only makes sense historically. Its behaviour (path, write, file, read, exists, blockWithFolder) is a generic temporary folder.

I'll rename the helper to TemporaryFolder and move it next to ScriptedUi under support/. The include and using lines in every consumer change with it. The alternative is a type alias that keeps the old name, but then both names would live on with no reason to pick one. The XML helpers move to support/ in the same sweep, as support/XmlRecords.h, so that all test scaffolding lives in one place. In this file the suite becomes SupportFilesTest, following the pattern of the file's unit plus a Test suffix. Where one file had several suites, for example ImportTextLines and ReadImportText, the old suite name becomes a prefix of the test name so the names stay unique under a single suite.

Nothing about the test bodies should change. Only the helper type, the include and the suite and test names move. Still worth checking: the build file probably lists the helper's source, and any CI filters on old suite names need updating. Test discovery itself should pick up the new names unaided.